Saving a large tree is slow because every record builds its header and number fields out of many short temporary strings. Record writing should put decimal numbers straight into one growing buffer. The output must stay exactly as it is today, including for extreme values, so that saved files do not change.

Today TZVBObject::RecordHeader joins QString::number results with concatenation, and RecordWithFields and TagOnlyRecord then append to that result. TRecurringDate::AsText chains arg() calls. Each number becomes its own small allocation, and a large tree writes about a hundred thousand records per save. I want a TextRules helper that appends the decimal digits of an int64 to an existing QString. Callers can then reserve one buffer per record, sized from the header size plus the fields, and write into it.

The helper has to match QString::number exactly. That means a "-" only for negatives and no other sign or padding. INT64_MIN is the edge case: negating it as a signed value overflows, so I negate in the unsigned range. Twenty digit slots are enough for that value. The test should start each buffer with a prefix, so it proves the helper appends and does not overwrite. It should compare against "x" plus QString::number for 0, small values, -1, both int32 limits, INT64_MAX and INT64_MIN.